Several test sources do not match the project's formatting style. The one-line helper `s` is written on a single line in each of them, and a number of assertions run past the column limit. Examples are the long expected-header comparison for Vacantes.tsv and the "Paso 260" error check with its streamed message. The test files should be brought into line with the formatter, so that running it over the tree leaves them unchanged and real edits are not lost in unrelated reflow noise. No test behaviour should change.

The command-line test file has drifted from what the formatter produces. The helper `s`, which wraps `QString::fromUtf8`, sits as a one-liner. The formatter's output in the neighbouring test files shows the body going on its own line, which suggests short functions are not allowed to stay on one line. In DumpOfAGeneratedFolder, the comparison of the Vacantes.tsv lines against a single-element QStringList is packed into the argument list in a way the formatter lays out differently. It wants the call opened on its own line, with each argument indented beneath it. In AFailingLoadPrintsTheStepAndFails, the check for "Paso 260: Error en línea 260.No se encuentra el archivo" plus its streamed `run.err.toStdString()` goes over the column limit.

The fix is purely mechanical. I apply the formatter's output rather than hand-tuning, so the file stays stable under repeated runs. The streamed diagnostic moves to a continuation line starting with `<<`. The long literal for the Vacantes header is kept as the same two adjacent string pieces, only re-indented. That means the concatenated header text stays byte-for-byte identical. That is the main thing I have to be careful about, since a reformat that splits or merges a string literal differently could quietly change what the test expects. Tabs embedded in the literal must stay as escapes.

The same treatment is needed in the sibling test files: the loading-sequence tests, the progress-window tests and the catalogue reader tests. They share the same `s` helper and long assertions, so they should be reformatted together. Otherwise the tree still fails a formatting check. No new tests are needed. The existing suite passing unchanged, along with a clean formatter dry run, is what confirms nothing but whitespace moved.